String-table message ids are declared as private constants in each source file that uses them. The same id carries different names in different files, and any file can drift from the table. Every message id should have a single shared, consistently named definition.

This file declares its own copies of ids 20, 21 and 22 in an anonymous namespace. Another window source already names 21 and 22 string_save_question and string_charset_changed, while this file calls them string_save_question_once and string_charset_changed_question. The display code has the same split: 36 is string_font_problem in one place and string_bad_font in another. Renumbering the string table would mean finding every one of these copies, and a mismatch would not fail to compile. It would just show the wrong message.

So I drop the local constants and rely on the one shared string-table header. save_file then uses the shared names in both confirm calls. Keeping per-file aliases would only bring the drift back. I still need to check that string_reload_question, which this file also declared, exists in the shared header under that name. Every other file that loses its local ids needs the include. A useful test answers the save and charset prompts and checks that the expected message ids are asked.